The release-notes work tables and the notes-file loader only work against the local (branch) server. They are tied to the local data module and its local-only connection and statement names. Code that exists for both the local and the central server then has to be written twice. These functions should accept either server's side, so that the notes can be loaded and read on whichever connection the caller has.

Today the header declares six TAlteracoesDAO entry points as taking a TDMLocal reference: CreateHeaderTable, CreateDetailTable, InsertHeader, InsertDetail, SelectHeaders and SelectDetails. LoadNotesFile takes one too. The implementations call the module's ExecLocal and OpenLocal, and build their SQL against DBLocal. That binds the temporary tables tblDivergenciaHeader and tblDivergenciaDetail to the local connection only.

A single ServerSide type now covers both servers and offers Exec, Open and DB. So I swap the forward declaration of TDMLocal for ServerSide and retype each of these parameters. I keep the parameter name dm, so the bodies change only in the calls they make. I don't add a separate overload per server or a template, because the one type already covers both sides.

The pure builders take a Connection and do not depend on the module: HeaderInsertSql, DetailInsertSql and DetailSelectSql. They stay as they are. The temporary tables are per connection, so a caller must create and read them on the same side. Callers that still pass TDMLocal need a look, as does the include in the implementation file, which moves from UDMLocal.h to ServerSide.h. A test should check two things. First, that creating, inserting and selecting through a ServerSide of either Side round-trips a header and its detail lines. Second, that LoadNotesFile returns the version texts in file order.